The serial port emulation has several faults around pending reads. A READ with an enormous count, such as 4294967295, seems to reserve memory for the whole count before any byte arrives, when it should only wait out its time-out. Several overlapped reads started back to back should take the incoming bytes in the order they were started. A port closed after a read that was pending and then timed out should open again immediately. Opening a pseudo-terminal slave whose master is still locked should report file not found. The pty test helper should be shared with the PrintQuick tests.

The serial tests build their own pseudo-terminal with a local Pty struct. It calls openpty, puts the slave into raw mode, and offers Send, Take and Settings. The PrintQuick tests copy the same openpty and cfmakeraw sequence inline, with their own read loop. That PrintQuick work now needs a terminal left in its default cooked mode, to show that ONLCR does not rewrite the spooled bytes. So I'm moving the helper into a shared lib/system/pty.h. Its constructor can leave raw mode off, as in Pty(false), and both test files drop the <pty.h> include. The serial file then uses the shared type with no other change to how its fixture reads and writes.

The main concern is the read path behind overlapped ReadFile. RunRead currently asks ReadSome for everything still owed, op.count minus what has arrived. With a count near 2^32, that probably sizes the buffer for the full request up front. I plan to cap each step at 64 KiB so op.data grows only as bytes come in. Reading the whole count at once is wrong here, because a scanner port hands over a few bytes per time-out. A cap keeps the loop simple and still fills a large request in a reasonable number of steps.

Ordering and reopening both depend on how pending operations reach threads. Today StartPending hands each op to a worker thread and records it in a list on the device. When several reads are pending, nothing fixes which one gets to the descriptor first. I'll replace that with a per-direction lane. Each lane has a queue, one runner thread that exits after it has been idle for a while or once the device is closed and nothing is queued, and a busy flag. RunOnCaller lets a thread that is about to wait run its own op, but only when that op is next on an idle lane, so the lane's order still holds. An op cancelled while queued completes with ERROR_OPERATION_ABORTED before it moves a byte. The runner holds the device, and so its descriptor, while it runs. Close therefore has to wake an idle lane so the runner sees closed with an empty queue and lets go. If it does not, a reopen right after a timed-out read could still find the descriptor held.

Opening the slave of a master from posix_openpt, before unlockpt, gives EIO: the node exists but the port does not. That should come back as ErrorCode "2" like a missing path, so the open path's errno mapping still needs a look to confirm EIO lands there.

The tests should pin down each of these. One opens ptsname of a locked master and expects "2". One sends a single byte, issues READ with 4294967295.0 and a 50 ms short-read time-out, and expects "q". It also checks that ru_maxrss grows by less than 65536, which is KiB on Linux. One starts eight 2-byte overlapped reads, each of which must return FALSE as pending, then sends "0011223344556677" and checks that read i gets the two copies of digit i. The last one lets a 1 ms read time out empty, closes, and expects Open on the same path to succeed, reporting ErrorCode if it fails.

Existing tests still matter. Unplugging the far side must still end a pending read, and the finaliser must still release the port. The lane's idle exit must not leave those waiting.